The brace list of TShape values in the range-for loop of the FaultInjection test VerifyAcceptsEveryOutputTheWriterMakes is wrapped by hand and does not match how the project's formatter lays it out. Make it conform so format checks pass and later diffs stay clean.

The loop in VerifyAcceptsEveryOutputTheWriterMakes iterates over an initializer list of five TShape values: {7, 16, 44100}, {8, 24, 96000}, {8, 32, 1'000'000'000}, {65535, 8, 1'000'000'000} and {2, 16, 44100}. Right now the list opens on the `for` line and its continuation lines are aligned under its first element, one column past the opening brace. That is probably not what the configured formatter produces at this column limit, so a format check would flag it or reflow it during unrelated edits.

I break after the colon, put the whole brace list on the next line with a continuation indent, and pack the shapes two or three per line. Nothing changes in behaviour: the same five shapes, in the same order, feed the same body that fills image.header.Channels, BitsPerSample and the rest. No test change is needed beyond this one; running the formatter over the file should leave it as I write it.